The app delegate reaches process-wide singletons: the main bundle, the standard user defaults, and a link inbox passed in on its own. Tests therefore share and leak state, such as a saved window frame. Each delegate should get its program's services handed to it, so tests stay isolated.

Today AppDelegate::create takes only a LinkInbox. The delegate looks up the icon through platform::Bundle::main(), and the window frame is kept in platform::UserDefaults::standard(). Every test that builds a delegate therefore shares one defaults store with every other test. A saved frame written by one delegate can be seen by another. The watchdog test in this file builds its delegate with a bare LinkInbox, so it is tied to the same globals.

I am changing create to take a runtime::HostServices bundle of bundle, defaults and links, handed to setServices on the base. Call sites then have to pass a full set. Here I switch the watchdog test to tn::testing::scriptedServices(), through a new include, so each delegate gets its own scripted services. That test still needs to drive launch, and the delegate now tolerates a null bundle or null links, so it should run without a real bundle. The window tests will pin down that a frame saved by one delegate lands in that delegate's defaults and stays absent from another's.